When a window of ours is restored from minimised, or gets the focus back from another application, the first keys typed are lost. SDL reports them with no window, so the layer cannot deliver them. Those keystrokes and any text input typed at that moment should reach the window that has the keyboard.

Today Translate copies the SDL window ID straight into out.Window for key down and up, text input, and both kinds of text editing events. SDL sets a window's keyboard focus only a short time after X gives it, because it waits out focus that comes and goes at once. Keys typed in that gap arrive with windowID 0, and the layer has no window to route them to. X only sends keys to a window that has the focus, so a zero window on one of these events has to mean whichever of our windows last gained focus.

I will record the window ID on SDL_WINDOWEVENT_FOCUS_GAINED. One helper used by all five key and text cases then resolves the window: it keeps a nonzero SDL ID as it is, and otherwise falls back to the recorded window. The fallback is used only if Find still knows that window. A window destroyed since then gives 0, as before. I will not clear the recorded window on focus loss, since the whole problem is the gap before SDL catches up. A test should check that a zero-window key or text event after a FocusIn goes to that window, and that it gives 0 once that window is gone.